The menu test skin paints the normal and hot frames of the check glyph in the same colour. No test can therefore tell which frame a menu item draws. I want the two frames to differ so a test can pin the rule: a checked item shows the hot check only when it is selected, and an item that is merely hot-lit (odHotLight) keeps its normal check.

MenuSkinMaster builds a 48 x 12 bitmap. The first 12 columns are the border frame, and columns 12 to 15 are keyed. From x = 16 come frames 8 pixels wide, with their first and last columns, top and bottom rows, and rows from 10 down all keyed. Every frame pixel below x = 32 returns kCheck and the rest return kRadio, so the check strip's two frames (normal at 16–23, hot at 24–31) look the same. That is why a drawing that picks the hot frame for odHotLight cannot be caught. I only need to change the test data: give columns 24–31 their own colour, kCheckHot, and keep the 16–23 frame as kCheck. The radio strip stays one colour for now, because no test needs its frames apart. The new colour must not match kMenuBg, kKey or the other colours, so a sampled pixel can only come from that frame. The keyed edges of the frame stay as they are, and I update the comment above the function to say the hot check frame has a colour of its own.

The new fixture test draws a checked item three times and samples the middle of the glyph frame. It should pin kCheck for odChecked alone and for odChecked with odHotLight, and kCheckHot only with odSelected. Existing tests that expect kCheck on a selected item would now fail, so they need a look.